The settings hub tests still build a single all-in-one profile store and hand it to SettingsHubState. The profile code is being broken into separate pieces: the profile list, the preferences, and the sync wiring that used to be set through hooks. These tests need to follow that split so they keep compiling and keep covering the hub's access mode, PIN relock and radio behaviour. They should wire in the new services the way production code does, and what they check should stay the same.

Today each hub test makes a ProfileStore from the rig's data dir, clock and settings store, calls load() on it, and passes it to SettingsHubState next to the settings store. That type is being replaced. The profile list now sits behind a list() accessor and preferences behind preferences(). Sync is no longer set with setSyncHooks; it is a reference passed to the constructor. Other test files are moving the same way. The recordings rig keeps a sync object as a member so it outlives the services, and the profile tests read an uploads count off a counting sync helper.

So in each of the three test setups here I build a CountingProfilesSync on the stack before the services. Then I make ProfileServices with the dir path, clock, that sync and the settings store, and load through store.list().load(). I declare the sync first on purpose. The services hold a reference to it, so it must be destroyed after them. Reversing the order could leave the services pointing at a sync that is already gone during teardown.

The hub's constructor now has to take ProfileServices, or whatever it actually needs from it. I still need to check the hub source and update its header to match. These tests only need to stay unchanged in what they check: the expected access mode and locked state for each profile set, PIN rejection and relock signals, and the radio setting tracking the change counter. I also switch the includes to the list, services and test sync headers, and move the pinhash include into sorted order.